The shipment list screen keeps its own private helpers: the list column description and how it becomes grid column options, the busy flag that must clear on every exit from a run, and reading or writing a grid cell by field name. Other list screens need exactly the same pieces. Copying them would let the screens drift apart in small ways, such as which columns are read-only or how an unknown field or out-of-range row is handled. Please make these pieces shared so every list screen behaves the same, and leave this screen's behaviour unchanged.

Right now this file defines ListColumn (title, field, width, align, visible, mask, type) inside its own scope, and kBatchColumns and kShipmentColumns are built from it. listOptions turns one entry into ColumnOptions. The column is read-only, with input itNone, type ftGeneral, transaction ttNone, and the entry's align, visibility and data type; the mask is read from Latin1. BusyMark is a small non-copyable guard that sets a bool on construction and clears it in its destructor, so an early return or a throw cannot leave the screen marked busy. TfLR5112::Cell and SetCell look up the column with FindCi. They give an empty string, or do nothing, when the column is missing, the row is negative, or the row is at or past RecordCount(). Otherwise they read through TktGrid::SlotText on GetCellOfTextArray, or write with SetCellOfTextArray.

None of this depends on TfLR5112 itself. The cell code needs only a grid, so I will move all of it into a shared waybill header, ListColumns.h. The cell code becomes free functions listCell and setListCell that take the grid. Cell and SetCell stay as thin member wrappers, so nothing else in this screen's code has to change. I am choosing shared free helpers over a common base form class. Screens that want only the column table or only the guard should not have to take on a class hierarchy. A base class would also couple unrelated forms.

Moving the code must not change behaviour. listOptions has to keep readOnly true and the same fixed input, type and transaction values. listCell and setListCell must keep all three bounds checks exactly: c < 0, dataRow < 0, dataRow >= RecordCount(). BusyMark must stay non-copyable. The column tables stay in this file and now take ListColumn from the header. rowNumberColumn is not part of the move and stays here. I still need to check two things. First, that nothing in this file's anonymous namespace now clashes with names from the header. Second, which other screens will include the header, probably those that currently copy the same struct.

A test should build a grid with a known field and a few rows. listCell should return the stored text for a valid row, and an empty string for an unknown field, for row -1, and for a row equal to RecordCount(). setListCell should write a valid cell and leave the grid unchanged in the other cases. A BusyMark test should show the flag is true inside the scope and false after a normal exit and after an exception. One more check: listOptions on a sample entry should give the mask, visibility and data type of that entry.